Finding who owns a pin has two overlapping entry points. One takes a schematic table and returns the owner record. The other always reads the live layout table and copies the part ID, part name and net name into out-strings. Callers cannot use the second on any other table, and it copies strings for nothing. I want a single lookup under the established GetPinOwnerKind name that takes the table and returns the owner.

Today OwnerOfPinIn takes a SchematicTableState and a slot, finds the row's parent, and returns a PinOwner with the group kind, record index and a pointer to the group record. It returns an empty PinOwner when the parent is 0 or the parent row is not a Group. The older GetPinOwnerKind wraps it. It clears three strings, passes TheLayoutTable(), writes the kind, and then copies Label2/Label1 for a component or Label1 for a symbol. Every caller already gets all of that from the PinOwner, and the wrapper ties them to the live table. So I drop the wrapper and give the struct-returning function the GetPinOwnerKind name instead of keeping two names for one question. EnterPad switches to the new name, and so does the header declaration. The header probably no longer needs <string>, but I still need to check that nothing else in it uses std::string.

Any remaining callers of the out-parameter form still need a look. They have to pass the table explicitly and read Label2.Text as the part ID and Label1.Text as the part name or net name themselves. They must test Kind before touching Group, because the "no owner" case leaves Group null and not empty strings. Tests should pin down three cases. A component-owned pin gives kind Component with Label2 as the part ID. A symbol-owned pin gives Symbol with Label1 as the net name. A parentless pin, or one whose parent is not a group, gives the default kind and a null Group.